Parsing result pages costs too much time in the small string steps. Cleaning descriptions and normalising links copy strings just to trim them, and they run caseless regexes over text that cannot match. The string utilities header needs two more helpers: trimming a string where it stands, and a caseless substring test, so that callers can avoid this work.

Right now the header only offers Trim, TrimLeft and TrimRight, and each returns a new std::string. A caller that owns the string, such as NormaliseLink or a SetDescription that takes an rvalue, still pays for a copy. The only case-insensitive tests are SameText, StartsText and EndsText, so there is no cheap way to check whether "translate this page" or "file format:" occurs before running the costly .*? patterns. I declare TrimInPlace(std::string&) next to Trim. It should strip exactly what Trim strips: blanks and control bytes up to 0x20, at both ends. I declare ContainsText(text, part) next to StartsText. It ignores ASCII letter case only, so Latin-1 letters keep their case.

In the implementation I factor the trimming into a shared view helper, so the two functions cannot drift apart. For ContainsText I use Horspool skips that cover both cases of each letter.

The tests should check that an empty part is always found and that a part longer than the text is never found. They should cover near misses and both ASCII and Latin-1 case. They should also use a part longer than 255 bytes, because the skip values are clamped to fit a byte. For trimming, a test should show that TrimInPlace gives the same result as Trim on empty, all-blank, inner-blank and control-byte inputs.